In the price grid, lines are typed one period after another. Today, Tab from the last cell of the last row leaves the grid, so users have to press Down to start the next line. Tab there should start a new row, just as Down does, where the grid asks for it.

Today, in keyPressEvent, Tab or Backtab asks moveCursor for the next or previous cell. When there is none, the event is ignored and focus passes to the next control. Down already begins a new row, through the keepingFocus lambda. That lambda closes any open cell editor so that focus doesn't follow the editor out, runs the new-row action, and puts focus back on the grid. I want forward Tab to do the same, but only on an opt-in flag, TabAppends, defaulting to false. Grids where Tab should leave stay as they are, and PriceWindow turns the flag on.

I'll lift the lambda body into a member, newRowKeepingFocus, so Tab and the keys share one path. tabAppends then decides. It stores the row in hand, which the new row's start probably does, and begins a new row. It returns false, so the event is ignored as before, when the flag is off or when the current row is a new one with nothing typed into it. Otherwise repeated Tab would pile up empty rows. Shift+Tab never appends. Tests should pin down three things: Tab on the last cell of the last row appends and keeps focus; Tab on an untouched new row leaves the grid; and with the flag off, Tab leaves as today.